The command-line tool should build with Qt's implicit conversions from plain C strings to QString switched off. Today the `evaluate` command hands bare string literals to Qt APIs: the parser description, the option names, descriptions and value names, and the "help" check. Those calls stop compiling under that stricter setting. Behaviour and option spellings must not change.

In `run_evaluate`, every Qt call but the prepend gets a `const char*` literal and depends on QString's implicit constructor. That covers `setApplicationDescription`, the three `QCommandLineOption` constructions (their name lists, help text and value names such as "FILE" and "OUT"), and `parser.isSet("help")`. With the ASCII-to-QString cast disabled, none of these compile. The `rebound-cli` prepend already uses `QStringLiteral`, so the fix is to do the same everywhere else in the function. These strings are stored or looked up as full QStrings, so `QStringLiteral` fits: it builds the string at compile time with no runtime conversion. `QLatin1String` makes more sense where a value is only compared against. The other command parsers and `main` need the same treatment: `QString::fromLatin1` for a `const char*` argument, `QLatin1String` for equality checks. The `std::string_view(c.name) == "evaluate"` comparison is plain C++ and needs no change.

The risk is a typo while rewriting the literals, which would silently rename an option. A test should therefore check that `-c`/`--curve` and `-o`/`--output` still take values and that `--strict` is still recognised. It should also check that `evaluate --help` still prints the usage line from the command table. Building with the stricter define on is the real check that nothing was missed.